When the ICQ client runs through an HTTP gateway behind a proxy, two things go wrong. Proxies close client connections that sit idle, and the data connection is idle between posts. Today that close ends the whole session, even though nothing was lost. Separately, a gateway or proxy may answer each monitor request at once with nothing in it. The client then reopens the monitor immediately, over and over, and spins on reconnects. The idle data connection should be able to close without ending the session. Empty answers that come back at once should slow the monitor down, not drive a tight loop.

At present, in gateway mode, any close or error on either socket goes through SocketDisconnected or SocketError into ReleaseOtherSocket, which tears down the other socket and reports the disconnect. That is right for the monitor. But the data connection spends most of its life idle with ReadyToSend set, waiting for the next post. A proxy that reaps idle clients therefore kills the session for no real reason. MonitorResponse, meanwhile, calls ReopenMonitor unconditionally once the generation still matches. A monitor that is answered immediately and empty produces a new connection immediately, with no bound on the rate.

For the data socket, I want a check at the top of both disconnect paths. If we are in gateway mode, the data socket exists, ReadyToSend holds and the sender is that socket, I release it quietly, clear ReadyToSend and set a DataDropped flag. FlushGateway then has to notice when DataDropped is set and no socket exists. If OutQueue is non-empty it calls ReopenDataSocket, and that connection's arrival posts the queue. If not, it does nothing. ReopenDataSocket clears the flag. A close that comes while a post is outstanding, with ReadyToSend false, still ends the session. So a proxy that closes every connection cannot turn this into a reopen loop. I would rather not retry posts, because that invites exactly that loop.

For the monitor, I need to know three things: whether the request on MainSocket_ was a monitor rather than the hello, when it went out, and whether its response carried server data. SocketConnected already branches on HelloSent, so it can record MonitorSent, reset MonitorGotData and stamp MonitorSentAt on steady_clock. HandleGatewayPacket sets MonitorGotData when a GATEWAY_DATA packet has a payload. MonitorResponse checks whether the answer came within GATEWAY_QUICK_MONITOR. If it was a monitor, it was quick and it carried no data, I delay the next request instead of reopening right away. I keep the existing generation check first, because parsing can end the session.

The delay goes on a one-shot timer from platform::Loop().AddTimer for GATEWAY_MONITOR_DELAY. I release the answered monitor socket first, so that its close cannot end the session. The lambda captures the generation and reopens only if it still matches. The timer id sits in MonitorDelay, and CancelMonitorDelay removes it. That has to run in ReopenMonitor, in ReleaseSockets, and in ReleaseOtherSocket when it is the data side that ends. Otherwise a stale timer could revive a dead session. ReleaseSockets and ReleaseOtherSocket must also clear DataDropped, so that nothing reopens the data connection after the session is over.

One more place depends on MainSocket_ being present. WaitSent returns as soon as MainSocket_ is null, and during a delay it is null while the session is still alive. It has to keep waiting while MonitorDelay is non-zero. I also need to confirm that the timer callback runs on the loop thread, the same thread as the socket callbacks, since nothing else guards these fields.

Tests should use a fake proxy-plus-gateway on loopback that closes connections idle past a limit and can respond, hold or close per request. They should pin down three cases. First, an idle close of the data connection leaves the session up, and a later send opens a fresh connection and posts. Second, a close during an outstanding post still reports a disconnect. Third, a gateway that answers every monitor empty at once sees monitors spaced by the delay, not a flood. Ending the session during a pending delay should produce no further monitor requests.